When the emulator under gdb is held (stopped), a "G" or "G, place" typed on the command page should wait for the emulator to go on and then run, the way F5 does. The same G on a line of an Include file should be refused at once with the held-server message. Today neither case does this. The included case matters most: it runs on the window's thread, which cannot wait.

TypedRun today sends an included line's run straight to RunUntil or the plain run. RunUntil checks Halted and then MonitorStopTaken, but it never asks whether the gdb server is held. So a typed "G, LED_Init" while qemu is stopped goes on toward gdb instead of being queued like F5's run. I'll make RunUntil call ServerGoesOnBefore("run") after Halted and before MonitorStopTaken. That helper already prints that the run is sent when the server goes on, with Esc giving it up. It now refuses outright when it is called on the window's thread.

For an included line I'd rather refuse early in TypedRun when m_includeDepth > 0 and EmulatorHeld(). The refusal is "G: " plus ServerHeldText(), so the Include's error lands on its own line. Otherwise the line would fall into a path that waits, and the window thread would hang.

The test covers both. The included G must say the "G: the emulator is stopped…" text, leave the target not executing, and never hang. The typed G must return 0, print the waiting message, and send no -exec-continue while the emulator is held. Once the emulator is let go, it should stop with pc inside LED_Init and leave no stray stop.